Streaming full songs and serving song pages would share the machine with audio identification, which is the service's main job. On a busy host, listeners of full songs can starve identification. Song and stream work should run beside identification at lower priority so it never gets in the way.

Today the WorkPool header declares a constructor that takes a thread count, a queue limit and a wait limit. Every pool's threads run at the process's default priority. I am adding a third pool for song pages, streams and conversions. With its threads at normal priority, a burst of long streaming jobs would compete evenly with the identification pool for CPU. A separate pool keeps the queues apart, but it does not make identification come first. So I give the constructor an optional niceness that defaults to 0. Existing callers such as pool and storeReads stay unchanged. I pass it through to work().

Each worker renices itself at start with setpriority on its own thread id. On Linux, nice applies per thread, so the change touches only that pool and not the whole process. I do this only when niceness is above 0. A failed setpriority is ignored. A test should check that a pool built with a positive niceness runs jobs at the raised nice value, and that a pool with the default keeps the process's nice value.